The visit report tests and the image printing tests each repeat the same setup by hand: they point TMPDIR at a folder inside the test's temporary directory and run a patient report through a throwaway MediaManager. The copies can drift apart, so that boilerplate should live in one place both suites share.

Right now initTestCase sets TMPDIR to a "tmp" folder under m_temp and creates that folder. Then report() builds a MediaManager, hands it the data link with a null widget, and calls RunPatientReportWithImages with the kind, the visit, the chart and the fixed arguments 41 and 1. The image printing suite does the same thing, except that it passes its recording link where this suite passes m_host. Nothing here is specific to one suite, so I am moving it into a small shared helper in a reportrun header. One call keeps temporary files inside the test's directory, and the other prints a report given a link, the kind, the visit and the chart.

Whatever link the caller supplies must be forwarded as is, so the recording suite still gets its recorder. The helper has to keep the same TMPDIR path and the same 41 and 1 arguments, or the PDFs under test would change. The tests themselves stay the same: they queue dialog responses, run the report and check the resulting PDF. The MediaManager and QDir includes in this file may no longer be needed, which is worth checking.